An mtext whose file gives its direction as a vector (groups 11 and 21) is read as though only its rotation (50) counts. Other readers do the opposite and let the direction win, so such text comes in at the wrong angle. Moving, turning or mirroring it also leaves the saved direction stale. Such mtext should come in at the angle its direction gives. It should follow transforms and save back so that other readers agree.

Today the 11/21 groups of an mtext are not read into anything. They sit among the raw groups kept in the rare part's extra and go back out untouched. The angle comes only from group 50 into the placed rotation. When a transform turns the rotation, the kept direction still points the old way, and readers that prefer the direction show the text wrong. I'm adding a helper beside takesTransform that finds the first numeric 11 and 21 in the kept extras. It ignores a zero vector, since that has no angle. The reader then sets the rotation from atan2 and keeps any 50 the file gave as read. The writer skips its own 50 while a direction stands, so the file does not carry a conflicting rotation.

On transform, a second helper rewrites the kept 11/21 as the cosine and sine of the new rotation. It also drops the kept 50, because ezdxf's transform leaves no rotation beside the direction. Both branches of textTransform need the call, for MText only. Mirroring needs a look. The test skips reflecting transforms for mtext because the fixture leaves those alone. The round-trip fixture should pin down an mtext turned by its direction, moved and turned, matching ezdxf's result.